Today the event details window gives no view of the flyer while I type. I have to press "Start Creating Template" and wait for the office to produce a document before I can see how my texts look. I want a page beside the window that follows my typing and updates once I pause. It should be toggled with F6 or a "Live Page" entry in the window's menu, so I can check the layout as I go.

Form1 is the start-up window. It reacts to each field edit through Field_Change, which passes the value to m_writer. It owns FlyerJobs lazily through jobs(), and to its right-click menus it adds only m_undo and the Design menu. Nothing turns the texts into a page until the user presses the button. I plan to give the window a LiveFlyer member that it asks for a page whenever something changes. That covers Field_Change and probably openStoredDesignAhead, since a new design changes the page too. The member also needs restore() at the end of Form_Load and its action placed between Undo and Design in both the label menus and showWindowMenu. The existing test that checks the label menu has to expect three entries.

Rendering on every keystroke would flood the office. So the live page waits until the details have been still for a pause, and the constructor takes that pause, defaulting to LivePacer::kPause, so tests and benchmarks can shorten it. The test helper loadedMainWindow forwards it. I declare m_live before the members that follow, with a comment noting it goes before the jobs it asks. Probably this matters so that the live page is destroyed before the jobs it asks, since m_jobs is declared before it. Tests should pin down that a burst of typing yields one page after the pause, that no message dialog appears, and that the F6 toggle survives a restart.